The colour chooser opens with Qt's default custom-colour slots, not the sixteen custom colours that field crews already know and expect. Separately, the document code runs dialogs such as the pipe, COM port and IP address dialogs. It needs a way to run those modally through the prompter, so they can be replaced in tests like the other prompts.

Right now chooseColor just calls QColorDialog::getColor with the initial colour and the parent. Nothing seeds the custom colour slots, so the crews' familiar palette is missing. I'll build the dialog myself and fill the sixteen custom slots with fixed qRgb values through QColorDialog::setCustomColor. That setter is static and app-wide, so repeating it on each call is harmless. Then I run exec. On cancel I return a default QColor, which is invalid and matches the interface's "invalid colour = cancelled" contract. On accept I return selectedColor.

The document code already calls m_prompter.runModal for the pipe parameter, COM port and IP address dialogs, so the prompter interface gets a pure virtual runModal(QDialog&). It returns true only when exec ends with Accepted. The header needs a forward declaration of QDialog, and every test fake of the prompter has to implement the new method. A test should check that cancelling the colour dialog gives an invalid colour, and that a fake runModal steers each dialog down its accept path and its cancel path.